In the grid's body lists, the first arrow key moves past the row the view made current on its own instead of selecting a row. The current row also shows a focus frame that makes it look chosen even when nothing is selected. On a keyboard-only terminal this misleads the operator. The lists should behave like the other keyboard-driven lists.

Today the body section of the grid gets ExtendedSelection and nothing else. Qt makes a row current without selecting it, so the first Down press moves off that row. The delegate passes the option straight to drawControl, so the style frames the current row through State_HasFocus even when it is not selected, and the operator reads it as chosen. The shared UI header is gaining a helper, arrow_selects, that handles the first arrow key on an unselected list: Down, Page Down and Home go to the first row, and Up, Page Up and End go to the last. Its note says that a view with the plain delegate loses the current row's frame. This grid has its own delegate, so the helper probably does not reach it.

So I call arrow_selects on the body view only. Header and other sections keep NoSelection and NoFocus. In the custom delegate I clear State_HasFocus whenever the row is not selected, and I do it before drawControl so the rest of the painting is unchanged. A selected current row still keeps its frame. A test should check three things: the first Down selects the first row, the first Up selects the last row, and an unselected current row is painted without the focus state.